The HUD text overlay renders the whole line into a glyph texture whatever its length. A very long HUD string, for example one built from a long setting value or file name, produces an image as wide as the full text. That image can be far wider than the view and can exceed what the GPU or Qt can handle, and most of it never shows. The overlay should only rasterise what can actually appear between its anchor and the view's right edge, so its cost stays bounded by the view size instead of the text length.

Today drawHudText calls updateGlyphs with the full text and the pixel scale. updateGlyphs caches on text and scale, builds a QString from the whole string, and sizes the image to the full horizontalAdvance plus two, with a floor of one pixel. Nothing ties the texture width to the view. A long line therefore yields an arbitrarily wide RGBA image, and the rect computed from glyphSize_ simply runs off the right edge. The fix is to bound both the characters fed to Qt and the image width by the pixels available, which is ceil(width − left) and at least one.

I need to move the call below the computation of width and left. No glyph is narrower than a pixel, so no more characters than that pixel count can be visible. Trimming the text to that many UTF-8 characters before measuring keeps QFontMetrics and the rasteriser from ever seeing megabytes. The settings code already has a firstCharacters helper that counts characters and keeps stray continuation bytes attached. Writing a second copy would be worse, so I am moving it into platform/utf8.h and having both the settings code and the renderer use it. I also clamp the glyph width to maxWidth, because the trimmed text can still be wider than the space.

The cache must now key on the shown prefix, the scale, and maxWidth. That needs a new glyphMaxWidth_ member in the header, along with the new updateGlyphs signature. Keying on the prefix has a useful property: changes beyond the shown prefix no longer force a re-render. Resizing the window does change maxWidth and triggers one. Since the text is cut on character boundaries, converting with QString::fromUtf8 on the view's data and size avoids splitting a multibyte sequence. If the anchor sits at or past the right edge, the max with one keeps a valid one-pixel texture.

A test should pin down three things. firstCharacters must cut on character starts, with continuation bytes staying with their lead byte. A text much longer than the view must produce a glyph width no greater than the space right of the anchor. Changing only characters past the cut must not re-render, while changing the scale or the view width must.